The data-model headers such as LineListModel, MenuPanelModel and LetterBoxWord sit loose among the widget headers in controls/, so the folder is hard to navigate. Move them into a dedicated models subfolder. Every file that includes them must still build, and include blocks should stay alphabetically sorted.

Today this test file includes "controls/LineListModel.h" alongside the Uc* widget headers. The model header is moving to controls/models/, so the old path will no longer resolve. I only need to update the path. Another header that includes LineListModel gets the same edit, and so do other tests that include MenuPanelModel and LetterBoxWord. Keeping a forwarding header at the old location would avoid touching callers, but it would leave two paths that both work. A clean rename is simpler, and a missed include fails at compile time anyway.

With the new path, the include belongs after the Uc* entries to keep the block sorted. The "support/ScopedDialogSeams.h" line is currently out of order, sitting before "platform/Settings.h", so I'm moving it after FileReplacements while I'm here. No behavior changes. The check is that the tests compile and run as before, and a search for the old controls/ model paths should probably find nothing left.